When a file write fails, the message only repeats the system's error text. It does not say in plain words that the disk is full or that a per-process file-size limit was hit. Also, temporary copies left behind when the program is killed mid-write pile up in the data folder. Failures should be explained clearly, and leftover temporaries should be cleaned up without touching copies still being written.

Today writeWhole reports a failed write or flush with file.errorString(), which is often vague or "Unknown error". On Unix a file-size rlimit can stop a write, and the text does not say so. I'll add describeWriteFailure(path, size, file). It checks RLIMIT_FSIZE first, then a ResourceError or too few free bytes from QStorageInfo, then falls back to the system text, replacing an empty or "Unknown error" with a plain sentence. It takes a QFileDevice so the header needs <QFileDevice>, and callers elsewhere may want it too.

QSaveFile writes next to the target and, if the process dies, leaves a file with a six-character random suffix behind. A download probably adds ".part". I'll have writeWhole sweep the folder first. To spare a user's own name like "UK.dat.backup", only suffixes with a capital or a digit count. To spare a copy another instance is still writing, only files untouched for kStaleTemporarySeconds count. Tests should cover the age threshold, the all-lowercase exception, the .part form, and that names with other extensions are left alone.